Scripting front ends can ask a modifiable element for the sequence that owns it, but only when a many-valued property holds it. An element held by a single-valued property has no way back. A front end that moves such an element out cannot later learn which element owned it, or under which property name, so it cannot put the element back. Modifiable objects should report their owning element, and the name of the owner's property that holds them. Both should come back empty when nothing owns the element.

Today the modifiable-object methods table exposes only getOwningSequence. owningSequenceOf dynamic_casts the checked object to ClassObjectIntf, takes its elementCore, and asks owningCollection for the owner's many-valued slot. For a single-valued containment that returns null, so the object is empty. It fits the "give a moved element back" use only for sequences. The owner and the slot exist in the runtime as fContainer and fContainerSlot, but nothing in this file can reach them.

The runtime side gets an ownershipOf that returns the owner's self() and the property for that slot. Properties that restate an inherited one share its slot and come later in slot order, so it scans from the last slot backward. That way it picks the most specific property, for example ConstantValue rather than OwnedElement. I use that here rather than searching properties myself. I pull the element lookup out into an elementOf helper so owningSequenceOf and the two new functions share it. Then ownerOf wraps the owner in Object with Deviant{}, the same way the sequence is wrapped. owningPropertyNameOf returns p->def().name, or an empty string. I add getOwner and getOwningPropertyName to kModifiableObjectMethods. They stay off the immutable table, because the answer is in the modifiable view.

Edge cases: a non-element object, and an unowned element, both give an empty Object and an empty string. An owner with no matching slot gives an owner but an empty name. Tests should check these cases. An element in a single-valued slot should report its owner and the property name, and a sequence member should report the same owner with the collection's property name. An element held by a restated property should get the restated name, not the inherited one. Tests should also check that getOwningSequence still behaves as before.